When importing a solution, values that the work tables lack (a room like LAB2, a group, a subject, a teacher code) are only tallied as unmatched. Users want an equivalencias.txt beside the tables that maps these values to ones the tables hold, so activities still get their data. To help propose mappings, the tables' available keys should be listable.

The index today keeps only hash maps from keys to values. These are ASIGNOMT's COD to MATERIA, DIASHORAST's keys to time slots, AULAT's ABREV to DEPCENTRO, GRUPOST's ABREV to UNIDAD, and ASIGT keys joined with group or course. There is nothing to ask whether a bare CASIG exists in ASIGT, and nothing to list what keys the tables hold. For an ASIG correspondence I need to check whether the right side is in ASIGT or ASIGNOMT before retrying the lookup. So I record each CASIG in a set while building the ASIGT lookups and expose HasCasig. Recovering CASIG by splitting the joined keys would be fragile.

To propose correspondences, the listers return keys from the existing maps. The maps are unordered, so I sort them in byte order to keep the output stable. SubjectCodes unions CASIGs with CODs that are not already CASIGs, with no duplicates. ValoresActividad gains an optional EquivalenceUse pointer. A test should pin that a LAB2 mapping is applied and counted. It should also check that a malformed line stops both importar and comprobar without writing anything.